The MQTT configuration record's topic list texts point into the bytes of the parsed topic document. The connection test reads the record after the compile's objects, document included, are gone, so those texts can refer to freed bytes. The record's texts should stay valid for as long as the record is in use.

Today documentBytes wraps a value with QByteArray::fromRawData, so the topic list texts in m_mqtt borrow the bytes of the parsed document. To keep those bytes alive, MqttConfig holds a shared_ptr to the document in m_topicDocument. Load_MQTT_Topics sets it and Init_MQTT_Config resets it. That only helps while the configuration object itself lives. The connection test reads the record after the compile's objects are gone, so the borrowed bytes can be freed under it. A raw QByteArray also stays raw in every copy, so copying the record does not detach it from the document.

I am choosing to have documentBytes copy the value with toByteArray. Holding the document longer would still tie the record's lifetime to an owner. With owned bytes, m_topicDocument, its reset, its assignment, the <memory> include and the header comment warning about deep copies can all go. The bytes are unchanged, and the cost is one allocation per text. A test should copy the record, destroy the configuration and the document, and then check that the topic texts still read correctly.